Exporting a Twins video is slow: every frame goes through the offscreen GL renderer, which on machines without a GPU means a software rasteriser. Exports should use all CPU cores instead and give the same pixels to within rounding. The GL path should stay available as an option.

Today renderCurrentFrame always makes the GL context current and uploads the frame to renderer_. It draws offscreen, and from the second frame on it hands the framebuffer to capture_frame. For Twins, the geometry is fixed per job: the renderer's strip texture coordinates, yaw0/yaw1 and the mask degree. So I can build per-pixel sampling maps once and stitch each frame on the CPU across hardware_concurrency threads. I am adding a TwinsRemap member, a picture_ buffer for the RGBA fallback, and a cpuTwins_ flag that defaults to true. setCpuTwins turns the CPU path off. I am not replacing the renderer, because it still handles other modes and odd frames.

There are edge cases. The maps are built for the first frame's size, so a frame of a different size goes through the renderer. The CPU path also expects tightly packed planes, with chroma rows half the luma width, so padded planes fall back to GL too. The first frame still counts toward rendered_frames but is not encoded. When the encoder exposes a picture to fill, I write YUV straight into it and skip the RGB pass. pts is now computed once at the top of the function for both paths. A test should check that the CPU and GL outputs match to within rounding, including in the seam bands.